DAO member names, field type codes and attribute bits are written out by hand across the data layer. Each file keeps its own copies of the same constants, for example the system-object mask and the autoincrement bit. These copies can drift apart. We want one shared, authoritative definition of the engine's vocabulary that every DAO-facing file uses.

This header holds the SQLite schema types for the DAO layer. Today it also declares its own copy of DAO vocabulary: kSystemTableAttributes, set to 0x80000002, and a field_attribute namespace with fixed, variable, autoIncrement, updatable and system. The same facts are repeated elsewhere. The database file has its own kSystemObjectMask. The table file has a DaoType enum plus dbAutoIncrField, dbUpdatableField and dbSystemField. The buffer code has its own dbMemo, dbLongBinary and dbVarBinary. That is four separate sources for one type library.

I'll delete the local definitions here and include the shared type-library header instead. Code that refers to dao::field_attribute and dao::kSystemTableAttributes then resolves through that header. This only works if the shared header declares those names in namespace dao with the same values, so I need to confirm that. It also has to be visible to every file that includes this header, which the include takes care of. The sibling sources switch to `using namespace dao` and to member:: names for strings like "Refresh" and "Value".

One thing needs a look: the database file's mask is a std::uint32_t. If it now shares the int32 constant, the type of that comparison changes. A test should check the system-table detection and the autoincrement mapping to ftAutoInc.